When the FLX10 host handshake fails, the log shows only "controller: host handshake -1/7 accepted". That line looks the same whether the controller is not plugged in or is plugged in but this user has no permission to open it over USB. On Linux the second case is common and easy to fix with the udev rule described in the README, but nothing points users there. The handshake log line should keep the count and, when the device was not reached, also say which case it is. For the permission case it should name the udev rule file and refer to the README.

Right now connectionChanged, for an FLX10, runs setup_.handshake on a detached thread. By default that is ControllerKinds::sendHostHandshake. It posts the plain int back to the main queue and logs "controller: host handshake N/7 accepted". The int has already dropped the reason: usbinit_vendor_out returns -1 both when openFirst finds no device and when it finds one it may not open. So the model cannot tell the two apart. The backend's OpenStatus already separates absent from denied. The fix is to carry that status through rather than guess from the count.

The handshake now returns UsbVendorOut, which holds the accepted count and the reach status. The default call becomes ControllerKinds::hostHandshake. I keep sendHostHandshake as a thin wrapper returning .accepted, so callers that only want the count still work. The std::function type in Setup and in the test rig changes to return UsbVendorOut. The stage widget test's stub has to return {7, opened}. Formatting moves into a small handshakeLine helper in the anonymous namespace, with a switch over the three OpenStatus values. "opened" adds nothing to the line. "absent" adds "no FLX10 found on USB". "denied" names /etc/udev/rules.d/70-kavri-zelvo-flx10.rules and the README. Leaving out a default case means the compiler can warn if a new status is added later. The outcome is captured by value into the posted lambda, and the QPointer guard stays as it is.

Tests should cover four rows against the fake USB backend: 7/7 and 6/7 with plain lines, absent with the not-found suffix, and denied with the udev suffix. They should also check that opens() is 1 only when the device is present and not denied. At the ControllerKinds level: absent and denied each give -1 with the right reach, a reachable FLX10 gives {7, opened}, and an FLX4 gives {0, opened}.